The platform used by tests and the replay runner is called SimulatedPlatform. The name hides its main job, which is recording every box update and message as an effect for later inspection. It should be renamed to say that it records, and every user should be updated to match.

Today RunScript builds a SimulatedPlatform over the given FileSystem and start tick, then hooks onEffect to print each Box or Message effect as a line. The class keeps boxes_ and an effects_ list and exposes BoxText, LastMessage and MessageCount. Time is not what it adds, because it already delegates that to SimulatedClock. What sets it apart from other platforms is the recording, so the name is misleading. A rename reads better than a new wrapper or a second class, since the behaviour itself does not change.

The header and source move from common/simulated_platform to common/recording_platform. The runner, the test fixtures, the generator, tournament and preflop tests, and the highscore tools all need their includes and type names updated. The generator test also switches from situation_clock to situation_timing, which I still need to check. The SimulatedClock test name stays because it is about the clock. No new tests are needed: the existing ones keep pinning effect order and tick behaviour, and apart from the new name they only have to compile and pass.